The desktop app has no way to raise desktop notifications. Event and alert flows that want to notify the user through the system notification service have nothing to call when the GUI runs. The main window should get a real notifier at startup, so these notifications reach the desktop.

Right now main builds a QtDesktop, a SystemClock and the prompter, then passes the data folder and those three pointers to frmQuorvelle through AppContext. AppContext is probably getting a fifth member, a notifier. Anything in the window that wants to post a notification needs a concrete one to use. For the live app that means a D-Bus backed DbusNotifier from ui/DbusNotifier.h. I create it on the stack in main next to the clock, so it outlives the window, and pass its address as the last field. I keep the same braced initialiser and don't add a setter, because the other services are injected the same way.

Every other place that builds AppContext has to supply the new member too. The MainWindowTest fixture's context() passes &notifier, probably a fake that records calls. Any CLI path that builds a context still needs a look. Tests should pin down that the window's notifying actions call the context's notifier, not a global one.